The vendor list's Edit and enable/disable actions read the vendor's id from the record. When a record lacks that id, or holds it as null, the id is probably passed on blank or meaningless, with nothing to say it is missing. A missing id should be recognisable so a bad request never looks valid.

In ListVendors, openEdit hands UpdateVendorData the vendorID_SID read through JsonText::of. changeStatus posts the same value as the vendorID_SID field alongside accNum, token, action and udid. JsonText::of is the general text reader, still right for display text such as a producer name. For an identifier, though, a key that is absent and one that is null probably come out the same as any other value. The update and status requests then go out without telling anyone the id was missing. I want id reads to go through a field-aware accessor that keeps "missing" detectable. BrandForm checks its id with RecordText::isMissingId, though it still reads it through JsonText::of. The same switch applies at the other id reads: InventoryHomePage, PurchaseHomePage, BrandForm, ListPurchases, RouteChecklist and viewItemVaraties. Text fields stay on JsonText::of.

Whether changeStatus or UpdateVendorData should refuse to post on a missing id, as BrandForm does, still needs a look. The double-press case is already covered, because pressed->setEnabled(false) runs before the post. A test should open each edit form from a record that lacks the id key and from one where it is null. It should check what the fields show and what reaches the server. It should also press submit twice and confirm only one request goes out.